When the headless runner starts battle programs for real (with --spawn), a script can't wait for them to finish. The virtual clock doesn't advance while they run, so the script moves on before they end. A "wait-programs" command is wanted. It should wait in real time, up to a given number of seconds, for every started program to end, and fail if one still runs.

Today startWatchedProgram spawns the program with posix_spawn and returns its pid, but nothing remembers that pid. programRunning polls with waitpid and WNOHANG each time it is asked. Once waitpid has reaped the child, asking again about that pid would go to whatever process later takes the same id, or fail. So before I add a loop that polls repeatedly, programRunning needs to remember the pids it has seen end and answer false for them straight away.

I'll keep a list of spawned pids and a list of reaped ones in HeadlessShell. The waiting loop polls every spawned pid. It polls all of them on every pass instead of stopping at the first one still running, so each finished child still gets reaped. Between passes it sleeps 10 ms, and it gives up once the waited time reaches timeoutMs.

The runner command has to refuse to run without --spawn and reject bounds outside 0 to 3600 seconds. A test should check that a quick program is waited for, that a zero timeout fails while one still runs, and that a reaped pid is never polled again.